Several common T-SQL forms are missing or wrong today. CHECK constraints, whether on a column or on the table, are parsed and then thrown away, so rows that break them are stored with no error. CREATE FUNCTION and DROP FUNCTION are rejected as syntax errors. INSERT ... EXEC ('dynamic string') does not parse. Scripts written for the server either fail or quietly accept bad data. Wanted: CHECK conditions are enforced and a violation raises the server's error 547 with the constraint and column names. User functions can be created and dropped. Dynamic-string EXEC works as an insert source.

Right now both CHECK branches, the table-level one in the constraint parser and the column-level one in parseColumnDef, just do expectOp("("), parseExpr(), expectOp(")") and discard the result. Nothing reaches the TableDef, so the engine cannot build a SQLite CHECK clause. The column-level branch also does not skip NOT FOR REPLICATION the way the table-level branch already does, so that spelling fails to parse there. I will give TableDef a checks vector of CheckDef (name, text, column) and have both branches push into it.

I'll store the condition as source text, not as an AST. The engine side wants to run the text through the translator (checkSql) against the table definition, and keeping the original text also keeps what the user wrote. A small helper, checkText, can take the opening paren, note the first token, call parseExpr to check the syntax and move past it, slice src_ from that token's begin to the end of the last consumed token, and then expect the closing paren. For a table-level check the column stays empty. For a column check it is c.name, so the 547 message can add ", column 'x'" the way the server does. The constraint name is constraintName or cname when one is given, and empty otherwise so that a name can be generated. On the engine side, SQLITE_CONSTRAINT_CHECK is mapped back through table->checks by name, which is why the name has to survive.

For CREATE FUNCTION I'll follow the path that view, procedure and trigger already take. I add "function" to the keyword test, and the "must be first in batch" error 111 needs the "CREATE FUNCTION" wording, so the ternary chain grows by one arm. parseCreateFunction reads the qualified name and a parenthesised parameter list: variable, optional AS, type, optional default through parseUnary, and optional READONLY. Then it expects RETURNS. If the return is TABLE or a table variable, I won't try to parse the body. I mark the statement (reusing s->on) so the engine refuses it when run, take the definition text, and jump pos_ to the end so the rest of the batch is consumed. A scalar function gets its return type stored as a single DeclareItem in decls, any WITH options are skipped with anyName, and AS is optional before parseBodyToEnd and takeDefinitionToEnd. DROP FUNCTION is one more arm mapping to DropFunction. The StmtKind enum gains CreateFunction and DropFunction, and runDdl needs matching cases with the "函数" wording.

In the EXEC branch that fills execSource (probably the INSERT ... EXEC source), EXEC ( expr ) currently falls into parseExecBody, which expects a procedure name. I'll check for "(" first and build an ExecString statement holding the expression. Any other form keeps the old path. Running it needs the engine to execute a nested batch and collect its rows, and I still need to look at how that fits in.

Separately, the error-token check body[0] == '\'' || body.size() > 1 && body[1] == '\'' mixes && and || without parentheses. Its meaning is already correct, so I'll just add parentheses to make the grouping explicit and quiet the compiler warning.

Tests should cover these cases. An insert that violates a column CHECK gives 547 with the constraint name and the column, and a named table-level CHECK gives 547 with that name and no column. NOT FOR REPLICATION parses at both levels. CREATE FUNCTION after another statement in the batch gives 111 naming CREATE FUNCTION. A scalar function with defaulted parameters can be created and dropped, and DROP of a missing function reports the function wording. A table-valued function parses but is refused when run. INSERT INTO t EXEC ('select ...') inserts the rows.